The command-line chart renderer lags behind the app. It can aim only at constellations from the fixed go-to table, so naming a star, deep-sky object or planet does nothing useful. It cannot place the observer by city name, only by raw longitude and latitude. It cannot draw the caption that tells the chart's time. When a name is wrong it has no way to say so and renders anyway. I want `--city` and `--goto` to accept the same names the app's Find and settings dialog accept, an option to draw the caption, and a clear error when a name is not found.

Right now `RenderChart` returns a `std::string` that holds the formatted bodies, or an empty string. That return value has no room for failure, so every input either renders or is ignored. The observer's place comes from `options.longitude`/`options.latitude` or the config. Aiming comes from `options.goTo`, a pointer to a go-to table row, which means constellations only. The label overlay is drawn only inside the `options.tap` branch. Nothing draws a caption.

Name lookups can now fail, so I will change the signature. It will return `bool` and write the bodies and an error message into caller-supplied strings. I prefer this to folding errors into the returned text, because the caller must be able to tell a bad `--city` from an empty bodies listing. Every caller of `RenderChart` has to be updated to check the result and print `error`. The command-line parsing also has to fill `cityName`, `goToName` and `caption` in place of the old `goTo` row. I still need to check those other places.

For the city, I load the catalog from `folder + "Cities.dat"` only when a name is given, then use `FindCity`. It needs the same sign flip as the settings dialog, since cities count longitude east and the observer counts it west. I call `SetLocation` after the config/option location, so a city overrides any explicit longitude and latitude. That seems right for a named place. Order matters further down: `SkyPlacesAt` and the target lookup both read the observer's longitude after the city has been applied. If the city is not found I report `--city` together with the catalog path and the name typed.

For `--goto` I reuse the app's path and do not extend the constellation table. `FindSkyTarget` over `LoadSkyNames(folder + "Labels.dat")` resolves labels, constellations and solar-system bodies. I then build a `GoToRow` from the result and pass it to `GoToConstellation`, just as `MainWindow::TurnToName` does. This keeps the CLI and the Find field in agreement. The lookup takes the first completion from the name index, so a prefix picks whatever ranks first. For a body it also needs the time and location, which is why the call comes after both are settled. It can return nothing for an unknown name, a bad index, or an unavailable body. All of these become the same `--goto` error.

For the caption I follow `MainWindow::CaptionText`. The time is shown only when it differs from the clock. Here that means only when `options.time` was given, converted with `UniversalToLocal`. If that conversion fails, the caption falls back to no time. The star-limit offset is 0, since the CLI has no way to change it. I also move `DrawLabelOverlay` out of the tap branch and call it with a default `PickedLabel` when there is no tap. That only works if the overlay draws nothing for an empty label, which I should check.

Tests should pin down several things. A known city moves the observer, with longitude negated, and overrides `--longitude`. An unknown city returns false and an error naming `Cities.dat`. `--goto` resolves a star, a constellation and a planet, and an unknown name fails with the `--goto` message. The caption shows a time only when a time was supplied. Rendering without a tap looks unchanged. The bodies text still comes through the out-parameter when requested.